The main window class still carries a long list of forwarding members for work that already belongs to the language, desktop-services and tip-of-the-day units. These cover applying the language, the language menu clicks, the tray and help handlers, the HTML image callbacks and the tip/about handlers. The form's public interface is cluttered and duplicates what those units own. Callers, including tests, should reach these units directly, and the form should keep only its own concerns.

Right now the form's startup and show paths call its own BuildLanguageMenu, CheckStartupLanguage and ApplyLanguage. The posted daily-tip event goes through smiDailyTipClick. These are thin wrappers over FLanguages, FDesktop and FDailyTip, and the header declares a whole block of them, among them AtSignsToLines, the tray and menu clicks and the image-needed callbacks. I want the form to call FLanguages->BuildLanguageMenu, CheckStartupLanguage and ApplyLanguage itself. WMShowDailyTip should call FDailyTip->Execute. The wrappers then go from the header. I keep each language call inside RunHandler so that error handling and the Life guard behave as before. The counter FDailyTipRequests still goes up before the tip runs.

Removing the wrappers affects other places. MakeUnits must send OnItemClick to FLanguages->MenuItemOnClick. MakeDesktopUnits should connect the menu items to lambdas over the desktop pointer, and not to member pointers. The image callbacks move there from SetUpForm, because FDesktop must exist before they are set. The about box gets built inline from FDesktop->Links and is also connected to tbAboutUs. I should check that nothing else still calls a removed member. Tests should switch to TLanguages::AtSignsToLines and Form->Desktop().miHideWindowClick / CoolTrayIcon1Click. They should still show that the tip of the day opens on each showing until its check box is cleared.